When an Ollama chat service keeps streaming lines as fast as the designer reads them, nothing today shows that the designer copes. There is no end-to-end check on a real desktop that the answer stops at its size bound, that the page and a warning box say it was cut, and that the designer drops the connection. There is also no check that Cancel still responds while such a flood is running. A runaway or hostile service must not be able to fill memory or freeze the chat panel, and this should be proved by keys and clicks, as a user would do it.

The desktop chat test today asks its follow-up question by hand. It clicks at the `chat-prompt` position, waits for `ChatConversationPromptMemo` to take the focus, presses ctrl+a, types with a 20 ms delay, waits until `chat-prompt-text` matches, then sends Ctrl+Return. I need that same sequence twice more in a new test, so I move it into a small helper that takes the run, the X server and the question. Because it uses ASSERT, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. I also make it use `value_or(QString())` on the prompt position instead of dereferencing the optional, so a missing value fails the click instead of crashing. I reword the focus comment to be general, since the earlier notice will not always come from a link click.

The behaviour I want to pin down is a service that never finishes. The fake server needs a way to repeat one line without end. I give the script a `Flood` line, plus a counter of flooded bytes and a cap on how far a flood may go. These live in the fake HTTP server's files, which still need a look to see whether the fields exist or must be added. To build a flood line, I take an Ollama piece and insert a `thinking` field of a chosen padding before `content`. That way I can make lines that are heavy on the wire but add almost nothing to the shown answer.

The first flood sends 400 repetitions of "word ", 2000 characters a line, with no padding. The answer must stop at the stream bound, probably `TStreamAnswerLimit::MaxCharacters`. I expect the count of "word" in the shown answer to be exactly MaxCharacters / 5. That only holds if the limit is a multiple of five and the cut is exact, which I should confirm in the limit's definition. The failure text is `OllamaFailureText` formatted with the limit's own failure text. It must appear once as a warning box, dismissed through the existing `ConfirmDialog` (declared ahead because it is defined further down), and at the end of the answer on the page. The server must then see one dropped answer and no finished one.

The second flood is the harder case. Each line adds a single dot but carries 2000 characters of thinking, so the shown answer grows slowly while bytes pour in. I wait until the button reads Cancel and the answer is past 50 characters, so I know the flood is really under way. Then I record the flooded byte count and press Ctrl+Return. The button must return to Chat and the server must count a second drop. The key check is that fewer than half of `FloodCapBytes` arrived after the press. That proves the key was handled while the flood ran, not queued behind it until the cap ended the stream.

There are edge cases to guard. A Cancel must not raise a second warning, so the message list must still hold only the one cut notice. Neither flood may be counted as finished. The dot flood must not reach the bound before Cancel. If it did, the test would pass through the cut path instead, and the message check would catch that.

The test ends the way the existing one does: the close command, a clean end and exit code 0. The test needs the includes for the limit header and the dock support header, plus the using-declaration for `TFakeHttpScript`. The designer side, meaning the bound, the warning wording and the drop of the connection, is where the real work probably lies, and this test holds it in place.